When the SynGdiPlus path (path 8) cannot decode a file, the Load log still prints a timed line such as "8. SynGdiPlus: 0 мСек." as if it had worked. On a text file, for example, paths 1 to 7 all report failures, but path 8 looks like it succeeded. Path 8 should report "8. SynGdiPlus Failed" whenever it produces no picture, just as the other seven paths do. A line that claims a decode took measurable time when nothing was decoded misleads anyone comparing decoders.

In StandardPaths, SynGdiPlus is the only path whose failureLine is empty. The PathSpec comment describes an empty failureLine as meaning "a path that always writes its timed line". So when SynGdiPlus returns no bitmap, the command still writes the success prefix followed by the milliseconds. The tests in this file lock that in. The failure table stops at seven entries and is indexed with `i < 7 ? kFailureLines[i] : QString()`. The scripted test comment says path 8 "returns none" and still expects the timed line. The real libJPEG run on a text file expects "8. SynGdiPlus: 0 мСек." at log index 8.

One option is to keep the special case and print something like a zero-timed line. That still reads as a success, so I won't do it. The clean fix is to give path 8 a failure line, "8. SynGdiPlus Failed", in StandardPaths. This follows the pattern of "7. Kestrel Failed" and puts all eight paths on the same footing. The PathSpec comment then changes meaning: failureLine becomes the line written when the path produced no picture. Once no standard path leaves it empty, the "always timed" case has no users. It is probably worth checking whether RunLoadCommand still needs its branch for an empty failureLine, or whether that branch can stay as is for custom path tables.

This file needs several updates. kFailureLines gets the eighth entry. The table test compares every path's failureLine directly instead of special-casing index 7. The scripted load test now expects "8. SynGdiPlus Failed", and its comment should say that returning none is the failure. The real-path test on the text file also expects that line at index 8. The log block keeps its ten lines (the date line, eight path lines and the closing empty line), so the size assertion of 10 does not change. The headless BenchRun test in the other suite should make the same switch: it currently only checks for the timed prefix and suffix, and it should assert the exact failure text.

The tests should pin down three things. Every path has a non-empty failure line that matches the table in order. A path returning no picture writes exactly that line with no timing. On a non-JPEG input, all eight lines are failures while the trapped libJPEG message stays at index 2. One edge worth keeping in mind is a path that succeeds very quickly: it should still print its timed line, even at 0 мСек. Only whether a picture was produced decides which line is written, never the measured time.